The bookmark commands in the viewer window still don't work. The history list display is a placeholder that only logs a pending call. Next/previous, unmark, clear, sort, save, load and view in the bookmark menus and toolbar do nothing useful. The explorer button is a stub too. Toggling fit-window or full screen should refresh the real bookmark display, and the bookmark items should enable and disable properly.

In this file, mnuFitWindowClick and mnuFullScrnClick both call HistoryChangeUpdate. That is only a placeholder that reports a pending call, so the bookmark display never refreshes. Now that the form gets a real bookmark section, both call sites should call UpdateHistoryEdit instead.

The local SetEnabled helper holds the rule that an item flagged with the "Pending" property stays disabled. The bookmark code needs that same rule for items such as HomeImage, mnuHistoryAlbum and mnuBookmarksRun, which are plain QObject pointers. So I'm moving the rule into a static TWebForm::SetItemEnabled that takes a QObject and does nothing on null. SetEnabled then just forwards to it, rather than keeping a second copy. One thing to check is whether the new helper still only records the wanted state for a pending item.

GetMenuFontCharWidth also has to leave this file. Its declaration loses const because it will now also measure the top menu's captions into TopMenuTextWidth, and it is probably defined next to the other bookmark code. A test should check that fit-window and full-screen toggles refresh the bookmark display. It should also check that a pending item stays disabled even when enabled is requested, and that a null item is ignored.